The soak test sets up its simulated module and serial port by hand: it starts the simulator, configures the port's handshake, timeouts and path, and opens it. Other tests repeat the same setup. The soak should use the shared way tests bring up a simulated line, so the setup lives in one place and cannot drift between tests.

Today `Soak` owns a `ModuleSimulator sim_` and a separate `TRFPort port_`. Its constructor calls `sim_.start()`, disables RTS/CTS handshake, sets `SoakTimeouts()`, points the port at `link_` and opens it. The port is declared further down than the simulator and `rng_`, so the two halves of the line are built far apart and tied together only by the constructor body. I want a single `SimLine` member, built from `Options(link_)` and `SoakTimeouts()`. It holds both pieces, so the whole bring-up happens in the member initializer.

I keep `sim_` and `port_` as reference members into `line_.sim` and `line_.port`, so the rest of the soak compiles unchanged. That includes `sim_.dump('E')` in the constructor. The order matters. `line_` is declared after `link_` and before the references, so `link_` is built first and the references never bind to an unbuilt object. `link_` also has to outlive hang-ups, because the port reopens under that path. I still need to check that `SimLine` sets up the port exactly as the removed code did, with the handshake off and the same timeouts. A soak run should show unchanged behaviour.